Several test files need the same helpers to act as another user who shares a folder with us. The test for the text file has its own copies: a way to run an action in a second process as "nobody", a way to plant a link as that user, and a guard that opens the test home so others can pass through it. The logger and unique-file-generator tests use a similarly named guard. I want one shared set of these helpers that every such test uses, so they behave the same everywhere and are kept up in one place.

Today this file defines kOtherUser as 65534 and InAnotherProcess, which forks. When the child runs as root, it calls setgroups, setgid and setuid to become that user, and it exits with 126 if any of those calls fails. The parent waits for the child and returns -1 if the fork fails, the wait fails or the child exits abnormally. Otherwise it returns the child's exit status. PlantLink uses InAnotherProcess to call symlink and returns 0 or errno. HomeOpenToPassThrough is an RAII guard: it adds the execute bits (0111) to the test home's mode and restores the saved mode when it goes out of scope. The logger and unique-file-generator tests use a guard named THomeOpenToPassThrough, which is probably a separate copy of the same idea. That kind of duplication drifts over time.

I will move these four helpers into a shared test header in the dxtest namespace, next to TestEnv. This file will include that header and pull the names in with using-declarations, so the test bodies keep their current spelling. I prefer this to renaming the copies so they match, because renaming still leaves several definitions to keep in step. Since the functions will live in a header that several test files include, they must be inline, or the build hits multiple-definition errors. The header also has to bring in its own system includes, such as those for fork, waitpid, setgroups, stat and std::function. I still need to check which includes this file keeps needing for its own use.

In the other two tests, THomeOpenToPassThrough becomes HomeOpenToPassThrough. I need to make sure those files get the shared name, either through a using-declaration or by qualifying it with dxtest. I should also remove the old guard so that no second definition remains. The behaviour of the tests should not change. They must still pass both when run as root, where the child really switches users, and when not run as root, where the child acts as us.